The benchmark tool has no way to give one summary of how the whole program performs. A report subcommand is wanted that runs whole processes over several rounds and records each run's wall time, peak memory and exit code, so results can be compared fairly and in one place.

Today the measure header offers startCommand and commandSeconds. commandSeconds returns only wall-clock seconds, sends output to /dev/null and throws when the exit status is non-zero. median and spread live in an anonymous namespace in the resume code, so nothing else can use them. The new report subcommand needs to keep each process's output in a file, record its peak memory, and keep running on a failure with the exit code noted rather than thrown. Reusing commandSeconds would lose all three, so I am declaring runCommand, which returns a small ProcessRun with seconds, peakKilobytes and exitCode. For a signalled child it reports 128 plus the signal number.

I am moving median and spread into the shared header so both report and resume can use them. spread currently dereferences minmax_element on an empty vector, so it now returns "-" when there are no values. Peak memory comes from wait4's rusage. The child runs through env, because a spawned child's peak can count the memory it shared with the parent before exec, and env's own is small. Tests should pin down that median handles odd and even counts, that spread returns "-" for no values, and that a failing or killed command gives the right exit code.